Writing a firmware image with write-kmt2 sends every chunk of the region, even the chunks that hold nothing but erased-state fill. The demo firmware fills only a few KiB of its 64 KiB region, so most of the traffic carries nothing. Writes should leave those chunks out by default. A `--write-all` option should bring back the full write for anyone who needs every chunk sent. The CLI test suite should show that both paths work and that they differ.

The CLI tests already cover write-kmt2 going through the boot loader and back to the main firmware, and they check the written region against the image. They do not check how much went over the line. With sparse writing as the default, that check still passes whether fill-only chunks are skipped or not, because the skipped chunks already hold the erased state. So I need to count what the instrument actually receives. The simulator can probably write a stats file through `--stats-file`, and I read its `frames_received:` line. If that line is missing, the helper records a failure and returns -1 rather than crashing.

The test runs the same write twice, once sparse and once with `--write-all`. Each run starts a fresh simulator in main mode with the checksum word at the end of the region. Both runs must exit 0 and print the "100% 64Кб " progress line, because the progress should still describe the whole region even when chunks are skipped. I stop the simulator before reading the stats so the file is complete.

Comparing exact frame counts would tie the test to the framing details, so I only require that the full write receive more than 256 frames beyond the sparse one. The region is 512 chunks and the demo image fills few of them, so that margin is wide but still meaningful. A SCOPED_TRACE per pass makes it clear which run failed. The library-level tests that depend on seeing every request, such as the request order and the unplug after 10000 bytes, probably need to ask for writeAll explicitly so they keep their meaning.